When a LOB locator or REF lives in an object attribute's cell, the cell is not always pointer-aligned within the instance. Reading it through the locator's or reference's accessor still assumes alignment. Also, an object drops every attribute wrapper whenever it is told its instance changed, even when the instance is the same. Wrappers the client already holds then die for nothing. Clearing or nulling such an attribute can also leave its indicator in the wrong state. Reads of these cells should not assume alignment, and the children should survive an unchanged instance. Indicators should end up correct.

In the header, `TLOBLocator::Locator()` and `TOracleReference::Ref()` read the cell with a plain `*locatorAddress_` or `*refAddress_`. That is a pointer-typed load, and an attribute cell inside an instance need not be aligned. The header already has the memcpy-based `ReadCell`/`WriteCell` helpers for exactly this, but they sit at the bottom of the file, after the class bodies, so the inline accessors cannot use them. I will move the two templates above the class declarations and make both accessors go through `ReadCell`. Then the .cpp code that still dereferences the address directly can switch to `Ref()` or `WriteCell`: `IsNull`, `Clear`, `Changed`, `AsHex`, and the locator's `Clear`. I prefer this to forcing alignment on the address, because the layout comes from the object type.

`TOracleObject::InstanceChanged` drops its children every time it is called. I will add a `knownInstance_` member, set in the constructor and in `Attach`. `InstanceChanged` then returns early when `instance_` still equals it and `null_` is already set. Otherwise the children are dropped, after which `knownInstance_` is updated and the null struct is fetched again. If `null_` is still missing, we keep the old path so the indicator struct gets fetched.

Children write their own indicator before `AttributeChanged`. But the owner clears the indicators along the attribute's path, which can undo the child's setting. So timestamp, LOB and REF must set their indicator after notifying the owner. The locator's `Clear` even wrote it twice.

Tests should pin three things. A REF or LOB attribute placed after a field that leaves it misaligned must still read and clear correctly. Clearing such an attribute must leave it reported as null. And reporting an unchanged instance must keep existing attribute wrappers usable.